The file-access code carries small indirections that make its control flow harder to follow than it needs to be. OvFileIO::OpenDescriptor sends every failure exit through a separate private helper whose name does not say that it records the error. ReadText copies the opened descriptor into a local alias that adds nothing. Neighbouring code has the same kind of clutter. I want these read in place, so that each failure exit plainly shows what it records and what it returns. Behaviour, return values and recorded errors must stay exactly as they are today.

Right now OpenDescriptor has three failure exits: negative hostFlags, an open that did not succeed, and a later check that set a nonzero error after the descriptor was opened. Each one calls Failed(error), and Failed does nothing but Note(error) and return -1. A reader has to jump past the end of the function to learn that a failure both records the reason and returns -1. ReadText does something similar on a smaller scale. It copies opened.fd into a local fd and uses that in fstat, bytes.Map, ReadRest and close, even though opened already names the descriptor and nothing reassigns it.

I'll inline Failed at its three call sites as Note followed by return -1, and delete the helper. I could keep the helper and give it a clearer name, or restructure OpenDescriptor to have a single exit. A single exit would mean threading the error through the rest of the function. That hides the early returns rather than clarifying them. The helper is two lines, so inlining it costs almost nothing and puts the contract in plain view. In ReadText I'll use opened.fd directly. The failure path for opened stays above it and untouched, so the descriptor is only used after that check.

The order of the third exit matters. ::close(fd) still runs before the error is noted. Note takes the saved error value rather than reading errno, so close cannot disturb what gets recorded. holder_ and created_ are reset before the first check, exactly as now. The declaration of Failed probably lives in the class header and needs removing there, and I should check that nothing else in OvFileIO calls it. Tests should confirm that negative hostFlags returns -1 with EINVAL noted, and that a refused open returns -1 with the open's error. They should also confirm that a failure after open closes the descriptor and notes the error. Finally, ReadText results, including kTooLarge and kReadFailed, should not change.